The window cannot take a CSS gradient from outside today. A user who has copied a gradient such as "background: linear-gradient(90deg, red, blue);" from a web page or editor has to find the gradient field and paste it there by hand. Dropping a style sheet onto the window does nothing with the gradients in it. Ctrl+V anywhere outside the text fields should take a gradient from the clipboard. Dropping a .css file or dropped text should do the same. Either should be one undoable step, and the window should explain when the text holds no gradient.

The main window binds Ctrl+C and Ctrl+Shift+C to export the gradient, but nothing takes one from the clipboard except pasting into the gradient field. A GIMP gradient file already goes through LoadGimpGradientFile, which sets the gradient and easing texts together inside form.ChangeTogether. The path in is therefore half built. I will pull that pair of setters out as SetFreeGradient so that a pasted CSS gradient lands the same way and clears the easing. The reader also needs to cope with whole declarations and rules, not just a bare gradient. If ReadCssGradient fails on the full text, I will locate the first gradient function inside it with a new FindCssGradient, including a "repeating-" prefix, and read that. Text with an unclosed parenthesis or no gradient at all returns false and leaves the form as it was.

In the window, Ctrl+V goes through the shortcut binder. Text fields probably keep their own paste, and that still needs checking. PasteText calls FinishEdits and runs the paste under undo_->RunCommand, so a single Ctrl+Z undoes it. It shows a German message when nothing is taken. Drops need setAcceptDrops plus the dragEnterEvent and dropEvent overrides. A local .css file is read through a bounded file load. Any other file goes to OpenFile as before, and dropped plain text goes to PasteText.

The core tests cover bare gradients, declarations, a rule with a mixed-case repeating gradient, an unbalanced rule and plain words. They also check that the easing clears only when a gradient is taken. The window test should pin down that Ctrl+V on the preview sets the gradient with colours normalised to hex, and that Ctrl+Z brings back the empty field. It should also send a drag enter, check that it is accepted, then drop a .css file from the sandbox and expect its conic gradient.